Warnings about the host's files are fragile. An unreadable secrets file is shown through the agent's readiness warning, which the next agent start wipes. Later save failures for settings, secrets or trusted devices are reported unevenly. Each file's warning should stay visible until that file is fine again, in both the window host and the headless host.

Today runWindow checks host.secrets.warning and pushes it into host.controller.setReadinessWarning. That channel belongs to the controller, and the controller clears it whenever it starts, so the file problem disappears even though the file is still bad. The headless host prints the same warning once to the console. I want one place in HostSession that collects warnings per file source. The presenter shows them next to the controller's own warning, and both hosts stop special-casing the secrets warning. The session also has to own the settings-file report, so the callers switch from presenter.reportSettingsFile to host.reportSettingsFile.

Because the session hands callbacks to the files, it needs a destructor that detaches them, and it should not be copyable. A test should pin down that a readiness warning and a settings-save warning appear together. Clearing the readiness warning should leave the file warning visible, and reporting an empty warning for that source should hide the readiness warning.